The fuzz replay tool works for only one fuzz target. It replays seed folders and saved crash inputs through whichever target it is linked against. As we add more fuzz targets, each one would need its own replay executable to keep its corpus running as a regression test in the normal build. That multiplies build targets for no gain. I want a single replay program that can run the corpus of any of our fuzz targets. The caller picks the target by name as the first argument. If the name is wrong or missing, the program should print the available targets and exit with an error.

Today the program declares LLVMFuzzerTestOneInput as extern "C" and LLVMFuzzerInitialize as a weak symbol. It calls the initializer only if that symbol resolved. It then walks every argument as a folder or file and feeds each file's bytes to the single entry point. Because those symbols are global, only one target can be linked into the binary, which is why it cannot serve more than one. I will replace the extern symbols with a table of named targets, kFuzzTargets with kFuzzTargetCount, declared in FuzzTargets.h. Each entry holds a name, an optional initialize and a testOneInput. Each target's source probably needs to register its functions under a unique name instead of the libFuzzer symbols when built for replay. That part still needs a look in the build setup and the target sources.

Selection happens before QCoreApplication is constructed. I look up argv[1] by strcmp against each name, and the loop only runs when argc > 1, so a bare invocation falls through to the usage path. On no match I print the usage line followed by every target name and return 2. That keeps it distinct from the 1 already used for an unreadable file. After selection, the target should see arguments the way a libFuzzer program would. So I copy argv[0] into argv[1], advance argv and decrement argc. Both QCoreApplication and the initializer then get the program name followed only by the inputs, and the existing loop from index 1 keeps working. The summary line will also name the target.

A test should run each registered target over its seed folder, check that an unknown target name gives exit code 2, and check that the initializer still receives the shifted arguments.